When the program runs PowerShell helpers and reads back what they print, Windows PowerShell writes the redirected output in the console's code page. Any non-ASCII text, such as adapter names or localized messages, arrives garbled. The captured output should come back as proper UTF-8, so that names and messages from these helpers show correctly.

The program also needs a simple way to tell whether it runs with administrator rights (on Linux, as root).

Today run_powershell passes "-NoProfile", "-ExecutionPolicy", "Bypass" and then the caller's arguments unchanged. The script after "-Command" runs with PowerShell's default output encoding. Windows PowerShell then encodes redirected output in the console code page, while the captured bytes are probably decoded as UTF-8 elsewhere, so non-ASCII text breaks. The fix belongs in PowerShell itself. I don't want to guess the code page on our side. I'll give the script after "-Command" a leading statement that sets [Console]::OutputEncoding to a UTF8Encoding constructed with $false, so no BOM is emitted. I'll keep the prefix as a named constant, kPowerShellUtf8Prefix, so tests can build expected values from it. A free function, powershell_utf8_args, does the rewriting and run_powershell routes through it. That keeps the transformation pure and testable without launching a process.

Edge cases: only the first "-Command" gets the prefix, because a second one is not the script PowerShell runs first. A "-File" invocation is left alone. A trailing "-Command" with no script after it must not read past the end. The existing RunPowershell test that echoes the arguments now expects the prefix before "Write-Output 'a b'". A new test should pin down these four cases.

I'm also declaring running_as_admin here, since the uninstall flow needs elevation checks. On Linux it means running as root.